When a capture is set up for a parallel port at one base address, a simulated port at a different base still hands over its write log. The capture then follows writes that never reached the port it was asked to read. A port that logs its writes should offer its log only for its own base address, so that a capture elsewhere sees an empty bus.

Right now Portleser::protokoll() and Backend::changeLog() take no address. Aufnahmemaschine::starteFaden asks for the log whenever sampling is off and the plan has pins, even though it knows e_.basis. SimulatedPort::changeLog returns a reader whenever it has a log_, whatever base the capture is aimed at. So a capture at some other address follows this port's writes as if they were on that bus. The fix is to pass the base down the chain. Portleser::protokoll and Backend::changeLog both take it. PortOhneMitschnitt forwards it to the backend. SimulatedPort returns nullptr unless the base equals base_. The capture thread passes e_.basis. I could instead compare the base inside the capture thread. I prefer to keep the check in SimulatedPort, because it is the one that knows its own base_. The defaults still return nullptr, so polled backends behave as before.

Every override and caller has to change with the new signature. That includes the Protokollport helper in the tests and the direct changeLog() calls in the simulated-port tests, which now pass kBase or 0x378. When the base does not match, a nullptr reader sends the capture back to polling at that address. That is the intended empty bus. A test should check that changeLog(base_) still returns a working reader. It should also check that any other base gets nullptr, so a capture there falls back to polling.